Several test files no longer match the project's formatter style. Some long QTest data rows and calls run past the column limit. Others are wrapped in ways the formatter would not produce. For example, the trailing `<< Era::Heisei` sits on the same line as a wrapped QStringList in the cover-defaults data. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

In `datesAndCompanyDefaults_data`, each row ends its QStringList and then tacks `<< Era::Heisei` onto the same line. On the first two rows that makes the line overlong. On the last two, the value hangs off the end of a continuation line of the list. The formatter wants each streamed operand that does not fit to start its own `<<` line. So I move `<< Era::Heisei` down to its own line in all four rows, indented like the other operands. The dates, the corp.ini bytes, the expected string lists and the eras stay exactly as they are. The only choice is where lines break. I considered shortening the data or adding helper variables, but that would change the tests' content for a purely cosmetic goal.

The same pass touches the other test files: the cover dialog era rows and the label check, the zkrtool CSV round-trip calls, the caption-fill rows, and the captions tests. Some of those get longer lines joined back, where they now fit. I have to be careful with string literals holding Japanese text, since the formatter counts their width differently. I also must not alter any literal bytes or the order of streamed values. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run produces no further edits.